When the results of a search are fetched, any reply counts as a result. That includes a proxy's error page, binary garbage, or a reply cut off at the size limit. So the job either reads nonsense or pauses with no explanation. The fetch should accept only a real results document, allow the results reply its own size bounds, and retry a bad reply once. If the reply is still bad, it should log the address and what was wrong. The pause should then carry a readable reason.

Today GetHttpDocWithLogin logs in when the session is not permitted and rewrites any session id in the path. It then tries modGlobal_HttpGet quietly and then loudly, and returns the first body it gets, or "" on failure. A failed login returns "" just the same, so callers cannot tell a login failure from a failed GET. The function also never checks what the body is. The results parser therefore sees whatever came back, and EmptyReply pauses the task with nothing to say why.

I am adding an overload that takes reply bounds and a check callback. The callback returns "" for an acceptable reply and a reason otherwise. It goes through the same quiet-then-loud loop, but a body that fails the check counts as a miss. After both attempts the reason is logged with the full address. The callback is a std::function rather than something fixed to results documents, so that other documents can use it later. The old signature stays and forwards to the new one with short-document bounds and no check. I also keep a lastFailure_ string that is cleared on each call. It names a login failure with the server URL, the check's reason, or the HTTP-level failure, so PauseTask can report it.

A test should pin down four things:
- a non-results reply on both tries yields "", one logged error and a lastFailure naming the URL;
- a good second try returns the document with lastFailure empty;
- a failed login sets the "Unable to login" text;
- a transport failure on the last try reports the HTTP failure, not a stale check reason.